Setting up a data folder is something the main program and its tests need too, yet it sits with the admin tool's code, and the tool's demo data does not match what the customer registry really saves. Folder setup should belong to the data layer, while demo seeding stays a tool feature. Demo customers should have digit-only telephone numbers and the placeholder picture in both photo slots. The command line (`set-default`, `--demo`, `--set-default`, `--admin-password`) must behave exactly as it does now.

Today the admin tool's main includes tools/datafolder.h and calls `tools::initDataFolder`, `tools::pointProgramTo` and `tools::InitOptions`. `--demo` just sets `opt.demo = true`. The startup tests and `TestEnv` reach into tools for the same calls, so data-folder creation is really shared infrastructure that lives in the wrong layer. I want these calls under the data namespace in data/datafolder.h. If I only moved them and kept a demo bool, the data layer would have to call the demo seeding in tools/demo.h. That points the dependency the wrong way. So the options struct should probably carry a way to seed extra data, and a small tools helper should fill it in when `--demo` is given. Main and `TestEnv` then call that helper instead of setting a flag. The rest of main keeps its structure: the `set-default` branch, the argument loop from index 2, the error printing, and `setDefault` applied after init succeeds.

The seeding runs against a database in whatever folder is being created. So the placeholder path has to be built from the database's own location (its Fotos folder plus Sconosciuto.bmp), not from any global setting. The phone literals in the demo customers need their spaces removed.

A new admin tool test should check several things. Seeding produces at least five customers and five vehicles. No open contract has its vehicle left unengaged, and there are both open and returned contracts. Every contract has an Agenda row, and nome.txt holds the demo name. The placeholder file exists and appears in both Foto columns, and Telefono and Cellulare contain only digits. A second test should run the binary offscreen with `TARVIO_HOME` set to a temporary folder.